When a movie is cut into parts, the check of each part's subtitle, data and timecode tracks is too thin. A timecode track is never checked, so a part whose timecode does not count from where it starts in the movie passes. Only a mov_text sample with no text is treated as showing nothing, so a text cue of blanks in another format is wrongly reported. Language and the default mark are not compared. All tracks of these kinds should be judged against the movie as fully as picture and sound are, with exact times.

Today `Layout::otherFault()` walks each part's other tracks. It pairs each track with the movie's track of the same kind at the same place among tracks of that kind, and reports a track the movie does not hold. A timecode track is then skipped with `continue`. For subtitles and data, it skips subtitle packets whose `media::sizeOf` is at most 2. It then places each remaining packet at `offset + packet.from` in doubles and looks for a movie packet with the same bytes whose span covers that time within `kTick`. That only covers what the old `Shown::Other` carried: packets with double times and bytes. The reader is changing to keep samples in stream ticks with the time base, a per-sample empty flag from `emptyCue` (mov_text length, blank text cues, no bytes), the language, the default disposition, and the timecode description and first counted frame. A check that only sees doubles and packet sizes cannot use any of that.

I am taking this check out of `Layout` into its own parts header, calling it `othersFault`, rather than growing `otherFault()` in place. The check needs little of `Layout`: only where each part's time 0 falls in the movie. So `Layout` gains `offsets()`, which gives the middle of the range its pictures allow as an `ExactTime`, `(lo + hi).halved()`. The old code used `placed_[index].offset`, a double. `judged` still goes to this check only when `first.at == HUGE_VAL`, meaning picture, sound and packet checks found nothing. It now calls `othersFault(source, parts, names, layout.offsets(), stop)` and passes `stop` along, so a long subtitle comparison can still be stopped the way `Layout` honours it. The include block changes to add the new header. The class comment on `Layout` should point at the new place instead of `otherFault()`.

Edge cases to keep. A part that leaves out one of the movie's tracks is the clip's own choice and is no fault. An empty subtitle sample filling a gap is no fault; it should now be recognised from the sample's flag rather than its size. A subtitle across a cut is shown by each part from its start. The reported times should still read against the movie's origin. A timecode track should probably be judged by its counted frame against where the part starts, using its rate and drop-frame flag. Sample times should be compared in exact ticks, not doubles with a tolerance.

The subtitle, timecode and missing-track cases in `PartsCheck.EachTrackShownAsTheMovies` go, because `Shown::Other` no longer has `packets`. That test keeps turn, shape and mark, and its comment points to a separate others test. That test should pin down the old messages for a changed subtitle, a moved subtitle and an extra subtitle track. It should also pin no fault for a dropped track and for blank cues, plus a wrong timecode start, language and default mark.